Reading an object-definition script with tens of thousands of OBJECT blocks is far slower than its size warrants. Opening and closing each definition looks its name up by walking every definition read so far, so load time grows with the square of the count. Large scripts should load in time roughly proportional to their length. Nothing else about parsing may change: a name met again in another letter case reopens the first definition, derivation with `:base` still copies values and children, nested definitions still belong to their parent, and no messages are raised for a clean script.

Today `YObjectDefList::Find` goes from the head to the tail and compares each name with `CompareNoCase`, returning the first match or nullptr. The parser probably calls it whenever a definition opens, to decide whether to reopen an existing one, and again when it closes or resolves a base name. With one lookup per block over a growing list, thirty thousand definitions cost on the order of the square of that many string comparisons.

I want to fix this inside the list rather than in the parser. `Find` is general and other code probably calls it too. A parser-side map would also have to follow every other change made to the list. So the list will keep a case-blind map from name to the first definition with that name. Appending to the tail can update the map in place, and `emplace` keeps the earlier entry, which gives "first in list order wins". Adding at the head, inserting, replacing, removing or emptying marks the map stale, and the next `Find` rebuilds it. Renaming a listed definition also has to be caught. A counter of renames of listed definitions, held on `YObjectDef` and compared against the last value the list saw, handles that without each definition knowing which lists hold it. Null entries are skipped.

The edge cases to keep are these. Two names that differ only in case must still resolve to the first. Taking the first off must expose the second. A renamed definition must be found under its new name and not its old one. Appending after emptying the list must still index the new entry.

This parser test builds one script with a base object, thirty thousand objects each holding a child Part, a reopening in a different case (OBJ123), and a late object derived from the last one. It checks that loading finishes within a loose 20-second bound. It also checks that the count is Count + 2, that the reopened definition keeps its old `id` and gains `extra`, that only every hundredth object inherits `mass`, and that the derived one inherits its base's id and its Part child. A separate list-level test walks through each kind of mutation and checks `Find` after every one.